When the command-line updater cannot open a ControlPanel, it always prints the same generic text and advice, plus any detail. That output fits a person, not a script. With several units attached it does not say how many there are or on which ports. When the chosen unit is not attached, it does not list the ones that are. When another program holds the unit, the useful line is buried under general advice. After connecting, the terminal also never says which unit it is updating. The terminal output should name ports and serial numbers plainly, and it should follow the sequence's new, finer phase reporting.

Today `TerminalHost::showConnectionError` builds one text for every failure: the problem's text, a newline, the advice, and the detail after a blank line when there is one. The terminal's progress display is driven by a set of host callbacks. `startWait` records `waitSteps` and begins the waiting phase. `phaseChanged` maps the entering and leaving phases onto `CliPhase` values and leaves waiting to `startWait`. `start`, `step`, `startVerifying` and `leaveAfterWalk` split a page walk into writing and verifying and start the leaving phase when the walk ends and the target does not restart into the bootloader.

The sequence side is changing under me. `ConnectionProblem` now carries a `kind` (no panel, several panels, not attached, busy) and a `ports` string. `SequenceHost` drops the wait-indicator calls and hands out a single `progress()` object on which both the sequence and the programmers announce phases. `UpdatePhase` grows to ten phases, and `PhaseView` titles them, adding the unit's port to the titles of the phases that follow a unit. The terminal's own mapping from the old callbacks therefore has nothing left to translate, and keeping it would duplicate what the progress object does. I plan to drop it and let the view take the phases directly. How `TerminalHost` wires its view to `progress()` still needs a look in the header.

For the connection error I switch on `kind` rather than guessing from the wording. `NoPanel` keeps today's output. `Busy` prints only the detail, because that already names the port and the other program, which is all a script needs. `SeveralPanels` prints a shared text from `CliTexts.h`, filled with the count and the port list. I count the entries as commas plus one, which relies on `ports` being joined with ", " as the struct comment shows. The sequence should only report several panels when the list is non-empty. `NotAttached` prints the problem text followed by the attached ports, or "none" when there are none. Advice is dropped in every case except `NoPanel`.

I also implement the new `unitChosen` hook. It tells the view the port, so later titles can name it, and it prints "ControlPanel at USB port …", with "(unknown)" when the port is empty. The serial number is appended only when there is one. The base implementation ignores both arguments, so other hosts are unaffected.

Tests should check the exact terminal line for each problem kind: the several-units text with a two-port list gives a count of 2, a not-attached problem with an empty list says "none", and the busy line is the detail alone. They should also check the unit line with and without port and serial. `RecordingHost` is being moved onto the same phase interface, so the phase-sequence tests that use it need their expectations updated to the new phase names.